On Windows, the Device Manager details for serial ports (friendly name, manufacturer, description, driver, USB VID/PID/serial) are not attached in a form that can be tested without real hardware. Ports should get the right details by COM name, regardless of letter case, so selectors like usb:0403:6001 resolve correctly.

Today the Windows branch of ListPortsFrom calls AddDeviceManagerDetails(ports), which both queries the Device Manager and fills in the port fields in one step. Because of that, the matching logic only runs on a real Windows machine and cannot be fed a controlled list. I want to split the query from the merge. DeviceManagerPorts() returns a list of records, and a pure AddDeviceRecords(ports, records) copies each record onto the port whose device name matches. The merge then runs on any platform with plain data.

The matching compares Lower(p.device) with Lower(r.portName), because Windows may report "com3" where we list "COM3". Records with an empty port name are skipped. A record with no matching port, such as LPT1 or a COM7 that has since disappeared, just does nothing. For a port that does match, I set friendlyName, manufacturer, product (from the record's description) and driver (from the record's service). ParseWindowsDeviceId then extracts vid, pid and serial from the instance id. I still need to check that it handles both the FTDIBUS form with + separators and the USB form with &, and that it leaves serial empty for a generated instance suffix such as 5&2A3F0B&0&2.

A port with no record, like COM1, must stay untouched. The test should cover that, the case-insensitive match, every copied field, and that ResolvePort("usb:0403:6001") picks COM3.